Switching from one large theme to another keeps the old theme's pictures in memory until the new one has finished loading, so peak memory briefly covers both themes. The previous theme's pictures should be freed before the new file is scanned, so its memory can serve the new theme.

Today `RunLoad` waits on both busy flags and scans the content into a fresh `ThemeSet`. Only afterwards does `Publish`, or the `Theme =` assignment in `shtStyles::File1_Click`, replace what the caller holds. During the scan the old `PictureRef`s in `Pictures` or `ThemePictures` are still alive. I am giving both load functions an optional pointer to the vector being replaced, defaulting to nullptr so existing callers keep today's behaviour. `RunLoad` cuts that vector down to `assign(1, nullptr)`, which keeps the empty entry 0 that indexes may rely on.

The cut has to come after both `WaitBusy` calls and inside the `BusyScope`. Clearing earlier could pull pictures out from under work still in progress. The two `Pictures` overloads pass `&Pictures`, and `File1_Click` passes `&ThemePictures`. A failed or missing-file load now leaves the caller with only entry 0, so I still need to check how `Publish` and the failure path treat that. A test should check that an old picture's last reference is gone before scanning starts, that the vector then holds exactly one null entry, and that passing nullptr changes nothing.